The harmonic content of a winding is called "Spectre" in some places, in the window title, the dialog, the model header, the slot-winding types and the benchmark names. Elsewhere it is thought of as harmonics. The wanted outcome is one name throughout, "Harmoniques", so that the window users open, its translations and the code that feeds it all use the same word. Nothing about what gets computed should change.

This header describes the slot-winding model. It includes model/Spectre.h and declares SpectreMecanique, the per-order crest plus forward and backward parts up to OrdreMecaniqueMax(p). It also declares SpectreEncoches, which builds that structure from a State, and LignesMecaniques, which takes one by const reference. The comment on the struct compares it to SpectreNumerique for classic windings. The window has become THarmoniquesDlg with the title "Harmoniques", and the classic model header is now model/Harmoniques.h with HarmoniquesNumeriques. This file has to follow, or it will not compile. For consistency I rename the struct to HarmoniquesMecaniques and the builder to HarmoniquesEncoches, and fix the comment to match.

I rename rather than keep the old names as aliases. The old names would keep the two vocabularies alive, and callers are few: the implementation, the slot-winding tests and the benchmark. Member names such as amplitude, direct, inverse, Relatif and OrdreMax stay as they are. The LignesMecaniques parameter can keep the name spectre, since it is only a local label. The tests already cover the behaviour, for example OrdreMax() == -1 when p < 1 and the match between CoefficientMecanique and HarmoniquesNumeriques, so they only need the new spellings. Translation contexts for the dialog also change, and the translation catalogues probably need regenerating.